On the salary bill form, worked-out figures such as the festival advance and loan instalments and the gross are shown through plain number-to-text conversion. The stored row then takes whatever number is read back from that text. Computed boxes should show at most two decimals, but the row should still store what the rules worked out, unless the clerk has changed the box.

Today instalmentText returns vb::cstr of the due instalment, or "0" when there is none. Text12_Enter rebuilds the gross from vb::val of each box's text and writes it back with vb::cstr. So whatever the box shows is also the figure used and saved. If I round only for display, the saved row would be the rounded picture and not the computed figure. I want the form to remember, for each box, the text it showed and the exact figure behind it. While the box still shows that text, that figure is used. Once the clerk edits it, the typed value is used instead. The bill_row helpers provide this as ShownFigures. Form11 needs a member, mShown. instalmentText also needs the box index, so it can record the instalment against box 8 or 15.

In the edge cases, a missing instalment shows as the formatted 0. The comparison is against trimmed text, so added whitespace does not count as an edit. Each box's record stays until forget is called. Where that happens, probably when a new employee is looked up, still needs checking. A test should pin three things. A third-decimal instalment is shown rounded but saved exactly. An edited box is saved as typed. The gross is built from the exact instalments.